Three places fill in account slots the same way when a file lacks its slot arrays or a scenario is reset: the accounts-file reader, the scenario reset, and another loader. Each one gives every account the slot of its own index, some penalty values, and keeps it out of the asset allocation. Each keeps its own copy of that loop. They have already drifted: the reset leaves inAssetAllocation untouched. Please keep one definition of this default so the three cannot diverge again.

In this reader, when `withSlots` is false, a local `defaultAccountSlots` sets each of the `kMaxAccounts` records' `slot` to its index. It also sets `penaltyRate` to 10.0f, `penaltyAge` to 59.0f and `inAssetAllocation` to 0. `resetAccounts` in the scenario-reset code writes the same slot and penalty values. It skips `inAssetAllocation`, although it had just value-initialised the slot arrays. The other loader's `defaultSlots` does the same but takes the penalties from the scenario header. I'll put one helper in scenario_reset that takes penalty age and rate as parameters, since the callers differ only there. Each caller passes its own values. The age comes first in the argument order, so I must pass 59.0f, 10.0f here and not swap them.

The local helper goes away, and the new header is included. `repairSlots` still runs afterwards, so behaviour here should not change. A test should load an accounts file without slot arrays and check that every slot equals its index, with age 59, rate 10 and allocation 0.